The analysis report lacks the note the analysis window shows about the "значение" columns. A reader of the document cannot tell that those cells hold the calculated parameter values used to choose inverters. The report should carry that explanation after the tables.

Right now writeAnalysisReport writes the grid tables through the ReportWriter and then stops. The analysis window carries an extra note explaining the "значение" columns, and that note never reaches the document. On screen, that note probably leans on cell colouring to point at the columns. The document doesn't colour the cells, so copying the window's text as it stands would refer to something the reader can't see. I'd rather not reuse analysisNotes() as it is. Instead I'll give the report its own wording, held in a static QString and exposed through the header next to analysisNotes, so the text lives in one place.

I'll write it after the tables, with a "\r" on both sides so it stands as its own paragraph. That depends on writeText treating "\r" as a paragraph break, which I still need to check. The note should follow the tables whatever they contain. A test should check that the report ends with exactly this sentence and has no mention of colour.